Writing port states should never rest on a reply the program cannot read. Today /S, /F and power cycles can build the bitmap they send from a garbled hub reply, such as states that are not hex or a port count of " 0". A power cycle can also stop after its off request went out and leave the ports off without saying so. The program should refuse to write in those cases. Once the off step has gone out, a cycle should either turn its ports back on or print "Power Cycle Error! Port N may be off" and exit with its own status, 3. An interrupting signal should end the run with its usual status, with the ports back on. A cycle delay even slightly above 3600 should be rejected.

Every command that writes states reads the hub first through QueryHub. It sends "?Q\r", takes the port count and firmware from the reply, then sends "GP\r" and parses the states. That reading is lenient enough for /Q, where the program only reports what it got. For a write it is risky. A count of " 0" or states like "TORVAN  " still yield numbers, and from those the program computes a bitmap and sends it back to the hub. A write needs a stricter read, with the same exchanges.

I'll keep QueryHub as it is for the reporting paths and add a strict variant for /S, /F and both steps of a cycle. It accepts the port count only if positions 10 and 11 are two digits, a leading blank allowed, and at least 1. It accepts the states only if the first 8 characters are hex digits. Otherwise it returns "Query Err" or "Get Port State Err" and no set-state request is sent. Making QueryHub strict everywhere would be simpler, but /Q would then lose the ability to show an odd reply. With a count of 0 now refused before any expression is parsed, the expression rows that use 0 ports ("0:ALL", "B:0101" with 0, "0:1") probably describe a path the program no longer reaches, so I'll drop them.

The power cycle is the harder part. CheckSetStateReply prints and exits as soon as the echo differs, so a cycle whose off request may well have switched the ports off just stops there. I'll split the judging from the exit. SetStateReplyStatus produces the message, SendSetState returns a status without printing, and SetStateMayHaveApplied decides whether a failed request could still have taken effect. "Password Error!" and the open and option errors are the cases where it could not. If the off step may have applied, the cycle still runs its on step. If the on step then fails, the run prints "Power Cycle Error! Port 3 may be off" after the cause and exits with 3 when NEXLI_EXIT_STATUS=1. The header comment of the exit status test needs that third status added, and its old "power cycle, on fails" row moves to status 3.

Signals during a cycle need the same guarantee. That covers SIGTERM while the on step waits for the "GP" reply after a completed pause, SIGTERM while the on step waits for a port another process holds with flock, and SIGQUIT in the middle of a 60 second pause. Each should end with the signal's status (143, 131) and leave "FF000000" on the hub. I also need to look at how the cycle delay is parsed, because "3600.0000000001" has to be rejected like "3600.5" is.

In the failure tests I'll make the cycle runs pass NEXLI_CYCLE_DELAY=0.2 through RunWithHubs so they stay fast. That probably means RunWithHubs needs an overload that takes environment entries. I'll also add an optional expected "present" state that the test checks through DumpField.

The tests should pin down request counts as well as output. A cycle with non-hex states stops after 2 requests. A count of 0 stops after 1. When the off echo fails against hub states "FF" with echo "00000000", the run prints only "Set Port State Error!", sends all 6 requests, and leaves "FF000000" present. A stopped reader after the off request gives "Query Err" followed by the may-be-off line, after 3 requests.